Task-log rows in the update wizard carry only their display text, which is localised from the catalogue. Tests and other machine readers have no stable way to tell which row is which. Each row should be able to carry a fixed, language-independent name alongside its text.

Today WizardSurface::InsertTaskList takes only an icon, an event text and a status. The event text comes from the catalogue or is filled in or composed, so the only way to find "the checking-firmware row" is to match translated text. That is brittle across languages and edits. I want an optional identifier on each row. It is a std::string_view defaulting to empty, so callers that have no name still compile and a row without one stays legal. The names live in a shared header, common/RowIds.h. I considered keying on text numbers instead, but many rows are filled or composed, like the version row or the set-aside row, so a separate name fits better.

Every override has to change with the interface. That covers the Controller, which should pass the id on to its view, and the test recorder, which should store it in RecordedRow. Then the call sites in GetCode, RestoreProfile, SetAside, RestoreFile, SetDcClock and Fail can pass their names. Fail probably takes its id from its rows table entry, which still needs checking. Tests should assert that rows carry the expected ids and that unnamed rows record an empty one.